The reply receiver, which is meant to be pure protocol code, still writes the receive log's memo lines itself. It takes the window's language texts, a restore-mode flag and CR LF line ends, and hands back finished strings. The version caption comes back pre-formatted too. Protocol code now knows about UI wording, and its tests pin exact English strings instead of what was received. I want the receiver to report what happened as plain facts, with the window turning them into lines in its own language. The tests should check those facts.

Today `ReplyReceiver::Feed` fills `ReceiveResult::memoLines` with finished strings. Each string except the ACK lines is built from a `ReceiveTexts` that the caller points to through `ReceiveOptions`, and each ends in "\r\n". A logged frame becomes "Command Received:" followed by the raw bytes, each one trailed by a comma. In restore mode the prefix is the restore caption instead. A valid checksum adds its own text line. Write and erase ACKs add fixed English lines. A version reply adds three lines, and the first of them doubles as Label1's caption in `VersionReply::lines`. While the wizard waits, a frame produces only the wizard caption and sets `wizardFrameLogged`. When no texts are passed, every prefix is empty, and one test pins that odd output.

The cause is plain. The window's language and its display mode have leaked into the receiver. My fix is for the receiver to emit a log of typed entries: a logged frame with its raw bytes, a wizard frame seen, checksum checked, write acknowledged, erase acknowledged, and the version reply itself with major, minor and the captured hex digits. The options shrink to `showMessages` and `wizardWaiting`. On the window side, `ReceiveDisplay` renders each entry with `LanguageTexts` and its own restore mode. It also builds the version lines there. I could instead keep strings and only move the texts lookup, but then the receiver would still decide layout and line ends, and the restore flag would stay in protocol options for no protocol reason.

The counting rules must not move. An entry costs what its line cost before, so the frame and checksum entries still use up the count of 2 before an ACK. An erase ACK is still logged without "Show Message" while the count is below 2. A version reply is logged and counted even at or past the limit, and the count still saturates at 0xFFFF. When the frame itself was not logged, the old and restore-point hex come out empty. I also want the version digits taken from raw positions 7..9 and 10..12 of what was received, escape prefixes included, exactly as now.

In this test file I drop the `English()` texts and write a small `Describe` that turns an entry into a few words, such as "frame 85,85,4", "checked", "erase ack", "wizard", or "version 1.1 old FD0455 restore 550101". A `Log` helper applies it across a result, so every expectation reads as facts rather than localized strings. The `Caption` helper becomes `Version`, returning "major.minor" from `result.version`. `FeedAll` collects described entries in place of memo lines. The parameterized limit cases keep their counts and names, with only their expected entries rewritten.

Two tests stop belonging here. The restore-mode prefix is now the window's choice, and the empty-texts case no longer exists. Their coverage, along with the exact wording of the lines, moves to tests of `ReceiveLogLines` and `VersionLines` on the display side. Those still need writing or checking. The fixed ACK wording also lives there now.

The remaining tests should pin the following: two frames in one chunk give one frame entry listing all raw bytes, then "checked", then the version. Noise before the sync bytes is not logged. A bad checksum logs only the frame. The wizard case yields just "wizard", with no word and no version. An overflowing run logs nothing, and the next frame is still recognised. The receiver's first logged frame, now kept as an entry rather than a line, also needs a look where the display turns it into the first log line.